The two data grids, TKZCustomDBGrid and TKZCustomDBVGrid, each carry their own copy of the editor show/hide logic and of the handling for Tab, Backtab, Enter, F2 and typed characters. These copies can drift apart. The grids should share one behaviour from their common base grid so that every editing grid handles these keys the same way.

Right now TKZCustomDBGrid and TKZCustomDBVGrid each declare non-virtual editorShown, showEditor, hideEditor and tab. Each gridKeyDown has its own cases for Tab and Backtab under the Alt check, plus an F2 case. Each keyPressEvent opens the editor and forwards the typed character to it. The DBV grid treats Enter the same as Tab. The DB grid handles Enter on its own: it tabs and then opens the editor when editing is on. I want TKZCustomGrid to own this. It gets a virtual cellEditor that returns nullptr by default, non-virtual editorShown and hideEditor built on top of it, a virtual showEditor and tab, and protected editKeyDown and typeIntoEditor helpers. Each subclass then only overrides cellEditor, showEditor and tab.

There are some edge cases to keep. Alt with Tab, Backtab or Enter must still fall through to the window's mnemonics. The DB grid's Enter case has to call editKeyDown first and then still open the editor. The editing flags differ between the grids, dgEditing and dvgEditing, so the caller passes editing in. Tests should check that Tab, Backtab, Shift+Enter and F2 still move the cell or open the editor in both grids, that Alt is ignored, and that typing a character opens the editor and inserts the character.